Timers can be scheduled and invalidated, but a running timer cannot be paused and later resumed. The sign-in countdown needs to stop ticking, even from inside its own tick, and start again later without being rebuilt. Timers should expose and accept their next firing as a wall-clock date. A distant-future date pauses the timer, a distant-past date fires it on the next turn, and an invalidated timer stays dead.

Today `scheduleTimer` works out a monotonic delay from `dueAt`, posts a delayed task, and keeps only its id in `pending_`. `invalidate` cancels that task and clears the action, so the only way to stop a timer is to kill it. To move a timer I need its current due time, so `scheduleTimer` should record `dueAt_`. Then `fireDate` can turn that back into wall time as `wallNow + (dueAt_ - monotonicNow)`, or give the distant future when nothing is pending. I'll split the cancel step out of `invalidate` into `cancelPending` so the new setter can reuse it without clearing the action. The distant past and distant future constants belong with the other date helpers.

`setFireDate` returns early for an invalid timer and always cancels the pending task first. A delay of 1e9 seconds or more, or a NaN, counts as never: the timer stays valid with nothing pending. This avoids asking the loop for an absurd wait. Any other date clamps the delay at zero and reschedules through `scheduleTimer`. After that, repeats probably keep their interval from the new firing, but that needs checking in `fire`.

Calling the setter from inside the timer's own tick is the awkward case. `fire` may reschedule after the action returns and undo the pause, so `fire` still needs a look.

The test should pin down these cases:
- the distant past fires on the next turn;
- pausing during the third tick holds through a long advance;
- `fireDate` reads back the distant future while paused and the resumed date after;
- the interval continues from the resumed firing;
- after `invalidate`, setting a date does nothing.